The kill-at-random-moments crash test breaks the line-length limit the rest of the code keeps to. A few statements in `killedAtRandomMoments` and in `main` run past it, so a formatting check on this file flags them and reviewers get noise whenever the file is touched. I want this file brought back in line with the project's formatting. The test must do exactly what it does today, and its assertion and log messages must read the same.

Three places are too long. The first is the `QVERIFY2` that checks each round's dump is either the old or the new register, with its "round %1: neither old nor new" message. The second is the pair of `qInfo` summaries at the end, one for backup mode and one for the other modes. The third is the `childMain` call in `main`, which passes four environment variables. Each of these puts too much on one line. Nothing about the behaviour is wrong.

The fix is purely where the lines break. I wrap at argument boundaries and align continuations under the opening parenthesis, as the neighbouring statements already do. I could shorten the message strings or pull the environment lookups into locals to make the lines fit. That would change either what a person running the test reads or the shape of `main` for no gain. So the strings, the argument order and the control flow stay exactly as they are. The `qInfo` format strings keep their `%d`/`%s` placeholders matched to the same arguments in the same order, so the output is identical. The child-process path through `kModeEnv` still returns `childMain` before any test object is built. No new test is needed. Rebuilding and running this test should give the same pass and the same summary line as before.